Some test and source files don't match the project's formatter output, so every format check flags them and anyone who runs the formatter gets unrelated diffs. In this test file, two dialog template initializers, kNamePage and kModal, have lines past the column limit and a layout the formatter would not produce. Elsewhere, one-line function bodies and a packed picture table have the same problem. I want these files to match what the formatter produces with no change in behaviour, so the format check stays clean and future diffs show only real edits.

The tests build their dialogs from static DialogTemplate aggregates. kNamePage describes a child page with two edit controls, 2001 and 2002. kModal describes a captioned popup with an edit (2003), an OK button using BS_DEFPUSHBUTTON, and a Cancel button. Both are written in a hand-packed style: the id, width, height and caption share one line, and each control entry is a single long line. Several of those lines, the OK button's especially, are longer than the formatter allows. The formatter rewraps them, so the file never round-trips cleanly. The other files in the set have the same issue with one-line function bodies like Pen, Contacts and Encrypt, and with a multi-column kPictures table.

I'm simply taking the formatter's output rather than adding clang-format off guards or hand-tuning a layout I like better. Guards would spread exemptions through the code, and a hand layout would be rewritten again on the next run. For kNamePage the formatter puts each header field on its own line, aligned under the opening brace, and wraps the long control entries after the height. For kModal it splits the header fields onto separate lines and wraps only the OK entry before its trailing nullptr. That looks a little uneven, but it is what the tool settles on.

This is a whitespace-only change. Every id, coordinate, style flag, caption string and field order has to stay exactly as it is, because the LimitWidthTest and Enter/Esc tests depend on these controls. The existing tests should still compile and pass unchanged, and no new test is needed. The real check is that the formatter now reports nothing for these files.